When the external-character font isn't installed, the gaiji list still draws external characters with that font. The user sees meaningless glyphs at private code positions. Without the font, the list should show each external character as the ordinary character it stands for, the same way print does. Tooltips should also show the ordinary characters.

Right now GaijiListViewCtrl builds a GaijiCellLayout from the painter's font and externalFont_ in DrawCellText. The layout always places external runs in the external font, because it has no idea whether that font exists. DisplayText, used for tips, just concatenates the raw run text, so tips show code positions too. I'll give the layout a flag that says whether the font is available, defaulting to true so other callers keep today's behaviour. When the flag is false, Place maps each external run through GaijiMapper to an ordinary run. DisplayText always maps, because tips use an ordinary font. The list seeds its own flag from ExternalFontInstalled() when it is constructed. I'll also expose UsesExternalFont and SetUsesExternalFont, and the setter repaints the viewport. This lets a test or later font install flip the flag without rebuilding the list.

Probing installed fonts reads a shared set, so the program's bundled font has to be installed before the first query. Application::Run therefore needs to install it before the model is built. The test should lay out "か<G=E274>め" with the flag off and check that no run is external and the text reads "か鷗め". It should also check that DisplayText gives the same result.